Importing a Decent Sampler preset can take far too long when an element carries a huge number of attributes. Each zone looks up its settings on its sample, its group and the groups section, and each lookup scans every attribute of those elements. A groups section or group with many attributes gets rescanned for every zone below it, across up to 1024 zones. Import time should stay modest however many attributes an element has, with results unchanged. The parser guard's refusal should also read "Decent Sampler preset is too complex to read."

Right now a zone's settings come from a Chain of three juce::XmlElement pointers: the sample element, its group and the groups section. attribute() walks that chain and calls hasAttribute and then getStringAttribute on each element until one has the name, trimming the value it finds. volume() does the same thing on a single element, preferring "groupVolume" over "volume". Every one of these calls is probably a linear search through the element's attribute list. The groups section and each group are shared by every zone under them, so an element padded with a hundred thousand junk attributes gets searched again for each attribute each zone reads, and again for each zone. The parser guard bounds how many different names may appear. It does not bound this work, which grows with the attribute count times the zones times the lookups per zone.

My plan is to read each element once. A small Level type holds what one element says about its zones. It has a fixed table, zoneAttributes, listing the names the zone code asks for. In its constructor it does one hasAttribute and getStringAttribute per listed name and stores each trimmed value in a matching optional slot. It also stores the element's own volume, taking "groupVolume" first and "volume" second, so volume() keeps its current choice and just reads the stored string. Chain becomes three Level pointers. In decentSamplerPerformance the groups Level is built once before the group loop, each group's Level once per group, and each sample's Level once per zone. The cost of an element is then a fixed number of lookups, paid once, no matter how many zones share it.

I could instead cache values lazily in a map keyed by name. A fixed array is simpler and makes the set of attributes explicit. attribute() finds a name's index in the table with strcmp and then reads that slot on each level in order. If a name is not in the table, the index comes out equal to the table size, and values.at throws instead of quietly reading nothing. That is a loud failure, but it means the table must list every name the zone code asks for. I still need to check every caller, transferable() included, against the 17 listed names.

zone() can no longer recover the sample element from the chain, and samplePath needs the element itself. So zone() takes the sample element as its own parameter next to the chain. Lookup order and trimming stay as they are, so the values each zone sees should not change.

The scan status is also renamed from tooManyNames to tooCostly, because the guard now covers more than name counts. The new test shows an attribute value made of a million "&amp;" pieces. The parser appends each piece to a copy of the value read so far, so this input has to be refused too. That change lives in the scanner. Here I only map the new enum value to "Decent Sampler preset is too complex to read."

For tests, I want to pin both refusals to the new message: the hundred thousand distinct attributes and the long run of entities. I also want a check that settings still resolve sample first, then group, then groups section, with whitespace trimmed. It should confirm that "groupVolume" still beats "volume" and that a level with neither gives 1. Finally, I want a preset whose groups element carries very many attributes over many zones, to show it imports in bounded time.